In the direct sale screen, the "چاپ فاکتور (F7)" action does not show the buyer anything useful. It should open the buyer's account statement for the sale's date right away. It should not ask the user to pick an account or a date range, because the screen already knows both. Counter staff need to hand over an invoice-like printout quickly, without going back through the statement dialogs.

Right now the DirectSale command creates a DirectSaleScreen and wires only RefreshStatusBar back to the main window. Nothing connects the form to the accounting statement machinery. So the form has no way to produce a buyer statement, even though it holds the buyer's account number and the sale date. I'll give the form a callback, ShowBuyerStatement, taking the account number and date. The form side probably needs that member and an F7 handler, which I still need to add or check there. Here in the command installer, the lambda captures statementParams in addition to w, s and books. The callback builds a StatementCommands with books, contextOf(*s), the shared statement params and w, and then runs plainStatement.

I'd rather not duplicate the statement logic, so I override askAccountAndDates to fill in the parameters without a dialog. It sets accNo to the account number, and fromDate and toDate to the single sale date. It also forces sinceLastSettlement to false, so the range is exactly that day and a stored preference can't widen it. It returns true so the report goes ahead. I wrap the callback in ui::Guarded so errors are reported like the other commands'. A test should check that F7 produces a statement for exactly that account and that one day, and that no prompt appears.